Two places compute the smallest rectangle covering several rectangles, and each does it with its own hand-written min/max loop: the screen area around the visible widgets, and the drawn place of a spy image. Rectangles offer intersection but not union. A shared, tested union is wanted that ignores empty rectangles, so these bounds stay consistent and correct.

Today screenRectAround walks the visible widgets, tracks left/top/right/bottom plus an "any" flag, and clamps at the end. SpyObjImage::PlaceOf repeats the same pattern over the drawn rects, skipping those with zero width or height, and falls back to the screen rect when nothing counts. The two copies differ slightly: the widget one does not skip empty widget rects, while PlaceOf does. I want a single aRect::unite, next to intersect, where an operand with no width or no height contributes nothing, whatever its position. Then both loops fold into a default-constructed aRect, and PlaceOf returns the whole screen rect when the result is empty before offsetting x and y by it.

The test should pin down overlapping and disjoint inputs, including negative coordinates. It should also check that an empty rect on either side, including a wide but zero-height one like {0,0,100,0}, leaves the other unchanged, and that two empties give all zeros. That last case matters because the folds begin from an all-zero rectangle, which must not pull the bounds toward the origin.